Under a node limit, the beam's seed only lets the proof skip subtrees that rank strictly below it. Subtrees that can only equal the seed are still searched in full, because the first arrangement with that score might lie in them. When the beam already knows the seed arrangement itself, much of that work is wasted: everything later in the search order than the seed's place can only tie it and cannot become the answer. Budgeted proofs should end sooner in that case. The answer must stay deterministic and still match the exhaustive search's answer whenever the proof completes.

Today `SolveSeed` holds only `any` and the `score` under its mutex, beside a `version` counter read without the lock, and `seedSolve` takes just an `ArrangementScore`. Its comment states the limitation directly. A seed below an earlier one changes nothing, and subtrees that can only equal the seed are still explored, because knowing the score alone says nothing about where in the search order the first arrangement with that score lies. So ties with the seed cost full exploration even when the caller has the arrangement in hand.

The fix is to let the caller hand over the arrangement's rows along with the score. Then the search can place the seed in its own order. In the split code, `readSeed` can take the `SplitPlan` and find the item whose rows begin the seed's. That is either a task whose subtree holds it, or the seed itself met while splitting. Any stretch after that item can skip what can only equal the seed, since the first arrangement with that score comes no later. I store the rows in `SolveSeed` next to the score, under the same mutex, so a reader always gets a matching pair. I index them from 1 to `score.wordsPlaced` with [0] unused, the same convention as the subtree tasks' `nodeRows`. I give `seedSolve` a defaulted rows parameter so existing callers that pass only a score keep today's behaviour. An alternative would be a separate function or a flag in `SolveSettings`, but the rows belong with the seed they describe and must change together with its score.

Edge cases. With no rows, or rows whose count minus one does not equal `score.wordsPlaced`, the reader must fall back to the plain score bar. In that case the item stays unknown and nothing extra is skipped. Rows that match no item also leave the item unknown. `seedSolve` must replace the stored rows exactly when it replaces the score, and clear them when a new score comes without rows, so that stale rows never describe a different score. A seed below the current one must leave both score and rows alone. What an equal-score reseed with different rows should do still needs a look. The safe choice is to keep the earlier rows unless the new ones are known to lie earlier in the search order.

Other changes follow. The beam's seeding call site in the strategy code should pass its best arrangement's rows. The node-limit comment in the proof search needs to describe stretches skipping on their own record and on the seed placed in the order. The determinism argument must still hold. Because the item comes from the split alone and not the schedule, the skip does not depend on which worker ran what. I also tidy the alignment of a few trailing comments and rewrap the `solveArrangement` declarations while I am in this header.

The test to strengthen is the one that checks an ended budgeted proof gives the exhaustive answer. It should also run through `solveWithStrategies` with a node limit, so the beam really seeds with rows, across one, two and three jobs. The rows and score must still equal the exhaustive reference. That pins down that skipping ties after the seed's stretch never loses the first best arrangement.